The WAV fuzz target only checks that a whole read yields matched id/value pairs. It never checks the read that asks for just the ids a display name is built from. That read scans the chunk list with vectorised code, at the processor's widest width or at sixteen bytes. Nothing shows that it returns the same entries as a full read for the ids that matter. The fuzzer should catch any input on which the two reads disagree, at either width, so that a fault in the filtered scan cannot slip by unnoticed.

Under DOV_FUZZ_READER_WAV, the fuzzer builds a TWAVTags from a TMemoryStream, calls ReadFromFile, and passes ChunkIDs and ChunkValues to Pairs. That is the only check today. The filtered read, with Wanted set to a predicate, is never run. Nor is the narrow sifting path behind TWAVTags::SiftNarrowly. These paths are fast, so they are likely places for an off-by-a-lane bug. The full read makes a good oracle for them.

I'll add a helper in the anonymous namespace. It does a second read from a fresh TMemoryStream built from fuzz::AsBytes(data, size), because the first stream has already been consumed. It sets Wanted to a predicate for DISP, ITTL, IART, IGRE and IGNR, and calls it once with narrow sifting off and once with it on. SiftNarrowly is a static switch, so I set it back to false right after the read. Otherwise it would leak into later iterations. The comparison covers a wider set: the name ids plus INAM and IALB, the ids that become the title. Those are probably kept whatever the filter says, and the check should require that.

The comparison has to allow for the filtered read returning other ids too, or fewer of the non-kept ones. So I walk the whole read's kept entries in order and skip non-kept entries in the filtered result. Each kept entry must match in both id and value. Once the whole read runs out, any leftover kept entry in the filtered result is an extra and also aborts. Duplicated ids and differing order are therefore caught, not just missing values. Empty or malformed inputs need no special case: both reads should then yield nothing kept, and the loops fall through.